The bank reconciliation window and the bank commands need a full set of user-facing texts. These cover having no statement to reconcile, a line or entries not chosen, an unmatched line, a missing rule text, having nothing to reopen, read-only viewing while another job holds the bank, the reopen question, a line turned into a voucher, import results, a file that cannot be read, the balance prompt, and the statement caption. These texts should live with the other bank messages. A test should fix their exact wording, including how counts, dates and the finished marker show, so the wording cannot drift unnoticed.

The bank message module already holds the texts for finishing and for the books' check, and the test file checks each of them through testsupport::expectEachReadsAsWritten. The reconciliation window and the bank commands (import, voucher from an unmatched line, finish, reopen) now need their own wording: fixed sentences as inline constants, and formatting functions where a number, date or path goes in. The test case I am adding goes beside the existing one, with the same WrittenText table shape: a name, the actual text, and the expected text.

Several of these carry behaviour that is easy to get wrong, so the test pins exact output. The \r inside a message is the line break the window shows, and the command line turns it into a newline. So NoStatementToReconcile and reopenQuestion must keep the \r as written. Dates print as ISO, which gives "2026-02-28". statementImported adds the "held already" sentence only when linesKnown is above zero, so I test both 0 and 2. statementCaption appends " (finished)" only when finished is true, so I test both, and I use statement 0 because sample statements start at 0. voucherMade takes the voucher number first and the line number second, but the sentence names the line first. A case with 12 and 5 catches swapped arguments. fileNotRead quotes the path and then gives the reason. typeBalance fills in the word that names which balance.

The header also needs QDate included for the new signatures. The messages file holds the implementations. The CLI changes that use these messages, the voucher and reopen commands, probably still need their own checks in the CLI tests. This test only fixes the text itself, not where it is used.